Controls crash when the parent destroys them from inside a notification. A dialog that calls DestroyWindow on a button in its BN_CLICKED or BN_SETFOCUS handler, on a notify static in STN_CLICKED, or while answering the colour request during painting, brings the control down mid-message. The control's handler then keeps using its state, which has already been freed. Parents are allowed to do this, and real code does, for example to close a pane from its own button. Destroying a control from any of its notifications must be harmless: no crash, no work on the dead window, and the state freed exactly once.

Today ControlProc allocates the State on WM_NCCREATE and stores it in the window's first extra bytes. On WM_NCDESTROY it clears that pointer, hands the State to a unique_ptr and deletes it once Handle returns. This is correct only if WM_NCDESTROY is the outermost message. It is not when a handler is still running further up the stack. Button's Click and SetPushed, the focus handlers and StaticProc's click path all SendMessage a WM_COMMAND to the parent while holding a State reference. The Paint functions call AskBackground, which asks the parent for a brush. If the parent calls DestroyWindow there, WM_NCDESTROY arrives nested and frees the State. The outer handler then writes st.tracking, calls SetCapture, or keeps drawing on memory that is gone.

The root fix belongs in ControlProc, not in each control. I'll wrap the State in a ControlStateSlot that also carries a count of messages in progress and a detached flag. Every call increments the count through a small RAII guard. WM_NCDESTROY still clears the window long first, so later lookups fall back to DefWindowProc, and it marks the slot detached. The guard deletes the slot when the count drops to zero and the slot is detached. So the State lives until the outermost message for that control returns, however deeply destruction was nested. The guard's copy operations are deleted so a count can't be decremented twice by accident.

I considered a shared_ptr copy per call, but that means a heap control block and atomic refcounts for a single-threaded window procedure. An explicit counter in the slot is enough and keeps the layout simple. Adding IsWindow checks in the controls alone would not be enough either. Any code that touches st on the way out would still hit freed memory, so the lifetime must be guaranteed centrally.

Keeping memory alive does not stop a control from acting on a dead window. So I'll replace the button's local Notify and the static's inline SendMessage with a shared NotifyParent that sends the WM_COMMAND and returns IsWindow(hwnd), letting callers stop at once. The button's and static's Paint must check IsWindow after AskBackground and, if the window is gone, just EndPaint and return. ButtonProc's WM_LBUTTONDOWN must check after SetFocus, since WM_SETFOCUS may send BN_SETFOCUS and the parent may destroy the button there. Other controls using ControlProc probably need the same pass; I'll look through every place they send to the parent.

Edge cases: WM_NCCREATE still only allocates when no slot exists, and the signature Handle sees does not change. WM_NCDESTROY's own Handle call runs under the guard with the slot already detached. When nothing is nested, the count reaches zero as it returns and the slot is freed right then, as before. Nested messages during destruction share the one slot and only the last guard deletes it, so there is no double free.

Tests should destroy the control from the parent in each path: BN_CLICKED, BN_SETFOCUS on a click that moves focus, STN_CLICKED and STN_DBLCLK on an SS_NOTIFY static, and the colour request during WM_PAINT. They should pin down that nothing crashes under a memory checker, that the state is destroyed exactly once (a counting State type makes this visible), and that no capture is left behind after a destroyed button's mouse-down.